Wildcard words in a query are cleaned the way the count cleans ordinary words. When words are counted under the corpus rule, that cleaning is wrong. It drops punctuation that corpus words keep, such as apostrophes, so wildcard patterns fail to match the counted words. Wildcard pieces should be cleaned to match whatever word rule the finder is using.

Right now cleanedPiece runs counting::cleanWord over the piece. That call deletes ASCII punctuation and lower-cases when finder.ignoresCase(). If the rules say Punctuation::All, it then also strips every character that ICU's u_ispunct reports as punctuation. Neither step fits corpus words. A corpus word keeps its apostrophes and hyphens, written as U+0027 and U+002D, and keeps full stops and commas between digits. Deleting those from a wildcard piece means it can never match the stored form. The finder already knows its rules and will soon have a corpus cleaner of its own. So instead of adding a third branch here, I will have cleanedPiece hand the piece to finder.cleanedFragment and keep one place that decides how fragments are cleaned. The u_ispunct loop moves out of this file, so the uchar.h include goes too.

The finder side needs to keep the old behaviour for the other rules. That means cleanWord, plus the punctuation filter when Punctuation::All applies. For corpus it needs to map U+2019 and U+02BC to an apostrophe and U+2010 and U+2011 to a hyphen. Tests should pin these cases: a piece with an apostrophe or a hyphen under the corpus rule, pieces with case ignored, and a piece under Punctuation::All, so the old results stay the same.